The Program Manager DDE service only handles CreateGroup, ShowGroup and AddItem. Installers send DeleteItem and DeleteGroup when they uninstall, but those commands fail and abort the transaction, so Start-menu shortcuts and groups get left behind. The service should support DeleteItem(name) on the current group and DeleteGroup(name), with the same name confinement the other commands use.

Right now execute dispatches on the command name. Any name it does not recognise leaves ok false, and processing stops there. So an uninstaller's DeleteItem or DeleteGroup fails the whole transaction. I'm adding deleteItem and deleteGroup beside the other handlers. deleteItem requires a current group and an isPlainName check, then deletes "<name>.lnk". deleteGroup resolves its folder through groupFolder, which already confines names. I considered removing the folder recursively. That would throw away anything the user put there that we didn't create. Instead the folder is emptied only when every entry is a non-directory ending in ".lnk"; otherwise the group stays and the command fails. If the deleted folder is the current group, currentGroup is cleared. The header comment needs to describe both commands.

The tests should pin down these cases:
- deleting an item twice fails the second time;
- DeleteItem with no current group fails;
- a "..\\..\\x" item name is rejected;
- DeleteGroup(..) fails;
- a group that holds a subfolder is kept along with its link;
- deleting a group whose only contents are links removes the folder, and deleting it again fails;
- the Programs folder itself survives.